Three problems in the order schedule window. When a clerk types a date straight into a period's From or To cell, the first key only opens the date picker and is then lost. The clerk has to type that digit again, or the date comes out wrong. A document number typed too large for a number is quietly mangled before the lookup, when it should be refused with a message. And the delete confirmation should behave the same way as in the other document windows, so that a stray Enter never deletes anything.

In the period grid, `ShowDatePicker(QChar key)` already receives the key that started the edit. It shows, raises and focuses `DTPFrTo`, and then does nothing with `key`. The keystroke that opened the picker is consumed by the grid and never reaches the picker, so "11-…" turns into "1-…". I want the picker to get that key as its first input. Once the picker has focus, I'll build a `QKeyEvent` key press from the digit (`Qt::Key_0 + digitValue`, with the character as its text) and deliver it with `QCoreApplication::sendEvent`. The send has to come after `setFocus`, so the event lands in the editor that is now active. I'm limiting this to digits. Every format a clerk uses here, including "dd-MMM-yyyy", starts with the day, so a non-digit opening key has nothing useful to contribute.

For the number box, `LoadDocumentByNo` does `static_cast<long>(ValNumber(text))`. A figure too large for `long` gives a meaningless number, which then goes to `NumberTaken`. The shared document window is getting a helper, `DocNoOf`, that returns an optional `long`, and a `DocNoTooLarge()` message for when it comes back empty. I'll use both here the same way the base `LoadDocumentByNo` does: show the message and return false so focus stays in the box, and otherwise pass `*number` to `NumberTaken`. The existing guards stay ahead of it. When the window is not editing, the text is empty, or there is no year, the function still returns true.

`DeleteClicked` currently spells out the full `prompt::question` call with No as the default. The base class now has `confirmDelete`, which makes that default the rule for every window, so I'll call it here with the same question text. Behaviour here stays the same; the gain is consistency. The `ui::LineGrid::PlainNumber` calls in `showLines`, `setQuantity` and `showPeriods` become plain `PlainNumber`. That's probably because the helper is now reachable unqualified alongside the other shared number functions; the DC window makes the same switch. I should confirm which declaration gets picked up.

Tests should cover typing dates into the period cells from the grid, the way a clerk does: the first character opens the picker and the rest is typed into it. They should use "dd-MM-yyyy", "ddMMyyyy" and "dd-MMM-yyyy" in both From and To. Each case should end with no prompt, the cell showing the date, and the picker hidden. A separate check should show that an oversized period quantity is refused as it is typed, that a line total built from several periods is refused when saving, and that nothing is written to `SPOrdSch`.